Any change seen on a connection moves its single state mark, including a row written by another station. So a caller that keeps the list of the file's tables must rebuild it after every such write, even though no table was made, dropped or renamed. Listing quotations after another station saves one item pays this cost each time. We want a second mark that moves only when the list of tables may have changed. We also want a table's recorded conclusions to hold exactly while the table is known sound and unchanged.

Today `Memoire` holds one `marque`, drawn from a program-wide counter by `nouvelle_marque()` whenever `memoire_a_jour()` sees any change. Those changes are the file reopened, another connection's commit (marked or not), a schema change, `tout_touche`, or tables touched by our own writes. `marque_etat()` returns that mark. A caller that only cares which tables exist cannot tell a row written into a known table from a CREATE or DROP, so anything keyed on `marque_etat()` is thrown away too often. I want a second counter, `marque_schema`, drawn from the same atomic so it stays unique across connections, and a public `marque_tables()` that returns it, or 0 when there is no memory. I will pull the atomic out into `marque_suivante()` and add `nouveau_schema()`, which takes a fresh `marque` and copies it into `marque_schema`. Any move of the schema mark is then also a move of the state mark, so callers keyed on `marque_etat()` lose nothing.

The schema mark must move on reopen, on an unmarked foreign commit (we cannot know what it did), on `tout_touche`, and whenever `schema != m.schema`, whoever made the change. The marked-commit branch only needs `nouvelle_marque()`. The catch-all `if (schema != m.schema) m.nouveau_schema()` also covers the branch where our own write changed the schema and named tables. Before, that branch moved no mark on the spot and relied on the later `touchees` step. I will keep the mark draws inside each branch rather than one shared call at the end. Otherwise a marked commit would move the table mark, which defeats the purpose.

The conclusions change is related. `trouvee()` clears conclusions when the previous `saine` was not true, and `conclu()` hides anything left over by also requiring `saine.value_or(false)`. So stale conclusions can sit in memory while `saine` is unset. I would rather the stored list be truthful: clear it in `oublier_donnees()`, clear it in `trouvee(false)`, and let `conclu()` just look it up. Then a conclusion kept always belongs to a table found sound and unchanged since. One thing still needs a look: the marked-commit path that forgets only the named tables. If it resets `saine` without dropping the table or its conclusions, the simpler `conclu()` would answer from stale data. I probably need to confirm it removes those entries. I should also check that `conclure()` records only while `saine` is true.

The benchmarks that list after another station's write must not count one-time costs. The first save from that station creates the file's table of marks, which is a schema change and would now move the table mark. So those benchmarks should do one save before the first `liste_offres()`.

Tests should pin down the following. `marque_tables()` stays put after another connection writes rows into a named table, while `marque_etat()` moves. The table mark moves after a foreign CREATE TABLE, after a change nobody named, after our own schema change, and after reopen. It is never 0 while memory exists, and moves of the two marks never collide. For conclusions, a table concluded, then forgotten by an unnamed change, then found sound again reports nothing. A table found damaged loses its conclusions.